The scenario parser is too strict in one place and too loose in others. A numeric gate accepts only 0 to 65535, yet the host library holds any number, so a scenario cannot give a gate a negative or fractional value such as -3.7. Error messages quote the offending text raw, so control bytes reach the terminal, and a huge line produces a huge message. A raw NUL inside a quoted text gets past the parser. A line full of '<' takes quadratic time. A scenario also needs a way to declare, on its first line, "# needs: switcher".

Today TakeValue handles a numeric gate with one call to ParseNumber, capped at 0xFFFF, and refuses everything else. That cap is right for write, because write goes through the 256-byte value area, and the area's number field holds 0 to 65535. The driver's substitution, though, reads a gate from the host library, and that takes any number. So gate and set should also accept a decimal value. The value area then holds 0, and the decimal goes to the host library on the side. I'm adding a flag that says whether the value goes through the area. The flag is true for the kGateOptionalValue shape, which is write, and false for the gate declaration and set. When the flag is false, I try ParseNumber first and then ParseDecimal, and I store the decimal in an optional hostNumber.

Keeping ParseNumber first matters. "set N 0x10" must stay an area value of 16 with no hostNumber, and the test checks that. 70000 is the opposite edge: it is a plain integer, but above the cap, so it falls through to the decimal path and becomes hostNumber 70000.0. The decimal grammar must stay narrow. I want "1.2.3", ".5" and "1e3" refused, and the refusal should name "a decimal such as -3.7" so the reader sees what is accepted. For write, the message must say the value is what the area holds and that set takes other values for the host library. Otherwise a user trying "write 0102 -1" gets no hint.

Next, the messages themselves. The unknown-command message quotes the raw word, escape sequences included, so a typo can clear the screen or ring the bell. Every quoted fragment should go through a visible rendering that shows control bytes as <1B>. The message should also be capped near kMaxMessage, 300, and end in "..." when cut. The test feeds 100000 escape bytes, expects fewer than 400 bytes back, and expects the message to end in "<1B>...". That ending shows the cut falls between whole byte names and does not split one.

A NUL written inside a quoted string is refused today, probably only when escaped. A raw NUL byte would silently truncate the 256-byte text at the host. So the tokenizer should refuse it with a message mentioning "NUL byte" and the right line number. The test has to build its input with an explicit length, or the literal stops at the \0.

The quadratic case comes from byte names. Each '<' may start one, and the search for its '>' probably runs to the end of the line. On a 4 MB line of '<', the biggest a scenario may be, that adds up to minutes. The fix is to bound the look-ahead to the longest byte name, or to remember that no '>' follows. The test times a 4 MB note against a generous 30-second limit, so it is not flaky on slow machines yet still catches quadratic behaviour. It also checks that the text survives whole.

Last, the command line refuses a port-less load for a scenario needing the switcher. So the parser should record needs only from the first line, tolerating leading spaces, extra spaces and a trailing CR. The same line later in the file means nothing. I'm also adding a test that "name=" with no value is refused with "name= needs a NAME".